The keyboard event container test checks that an ignored Escape press logs a debounce message, but it relies on an old test-support log helper that is being replaced. The test should check the same log line through the new log-capture support so it keeps building and still verifies the debounce logging.

The test EscapeLeavesFullScreenAtMostOncePer600Ms presses Escape, advances the clock by 300ms, and presses again. It then expects unFull to have fired once and exactly one log line matching "[INFO][nav] esc_ignored reason=debounce". That count comes from TestLog::matching in support/log_lines.h. The test support is moving to support/log_capture.h, so I switch the include and use LogCapture::mirrorLinesWith with the same string. I keep the expected count of one, the timing steps and the full-screen assertions as they are.

I still need to check that mirrorLinesWith does substring matching over captured lines the way matching did. If it needs exact lines, or only sees lines copied after capture starts, the count could change. Other tests that include log_lines.h probably need the same switch, and I should look for them. The test should still pin down that exactly one debounce line is recorded for the Escape ignored at 300ms.